Several test files each build the same calculated state: worked example 2 with a 50 m span step, run through the calculation. These are the states behind the 50 mm report, chart, CSV and field-sheet goldens. The copies carry different names and can drift apart. I want one shared definition that all of these goldens use, so they are sure to come from the same state.

The shared test header already supplies wire records such as `WorkedExample2()` and `AcsrLinnet()`. It does not run anything. The CSV and chart-text tests each define their own `Example50mm()`, and the field-sheet tests define `SecondExample()`. The report test inlines the same four steps: set `currentWire`, set `spanStep = 50.0f`, call `RunCalculation`, use the state. If one copy changed its step or wire, that golden would no longer match the others, and nothing would flag the mismatch.

I'll add a helper to the header next to `WorkedExample2()` that returns the calculated state by value. It needs the calculation header included so `RunCalculation` is visible. Returning by value keeps the tests that mutate the state afterwards safe, since each caller gets its own copy. That matters because one chart test changes the wire name and the study conditions. Every local copy goes, and each call site switches to the shared helper. The golden files themselves should not change; the existing golden comparisons already pin that the state is unchanged.